In the billing grid, and in the new-due-date prompt, an answer made only of blanks is taken as Cancel, just like an empty answer. It should be refused as text that is not an amount or date, and asked again. Only a truly empty answer should cancel, so a stray space is not silently dropped.

Right now askUntilAccepted and AddNewDueDate both return early when AnswerText.trimmed() is empty. So typing a few spaces behaves exactly like pressing Cancel. The cashier gets no refusal message, and the cell simply keeps its value. I want the Cancel check to look at the raw AnswerText.isEmpty() instead. Blanks then fall through to the accept step, which should refuse them like any other unreadable text. The refused answer is asked again with the cell's value, as before. I keep the empty-string check rather than adding a separate "blanks" branch, because accept already produces the refusal. The comments on both call sites need to say this.

The fuzz regression amountsInTheBillingGrid currently has a special case for blank typed text that expects a single prompt. That case has to go. Any typed text whose stored result is empty should now expect the fee or payment refusal message (chosen by the column) and a second prompt.